The main form knows too much about the device libraries. It includes the ZAR Ethernet header and repeats the guarded disconnect logic that the Ethernet detection code also spells out. The serial combo handler also manages closing and opening the port on its own. The device side should own this detail, so the form only asks to disconnect or to switch ports. That keeps the form from drifting out of step with detection.

Today FormDestroy checks Devices.EthHandle, EthLibraryLoaded and ZarEth.ZUK_Disconnect itself before it disconnects. DetectEth performs the same three-part guard and then zeroes EthHandle. Two copies of this guard will diverge. I'm replacing both with one DisconnectEth call that lives on the device side. That lets the form drop its ZARETHW.h include. Probably EthHandle should still be zeroed inside it, as DetectEth did. The form never zeroed it, and a repeat of FormDestroy is already stopped by Destroyed_, so resetting the handle is harmless there. The two main programs move in the same direction: BindZarUsb/BindZarEth and their releases become BindDeviceLibraries and ReleaseDeviceLibraries, included through Devices.h.

SerialComboChange currently closes the port, returns when the index is 0 or below, and otherwise opens the selected port and clears the combo on failure. I'd rather the serial link own that sequence. So the form passes a name, empty when Index <= 0, plus the baud index, and still clears the combo when the call returns false. I need to be careful that the empty name only closes the port and returns true, so "no port" doesn't wipe the selection. A test should pin that down. It should also check that a failed open resets the combo to -1.